The simulated logbook plugin hands out a bare logbook object that does nothing useful, so tests cannot see what was written to it or make it misbehave. We need a simulated logbook that keeps encoded records in memory and can be told to report itself closed or to reject inserts. It may be called from any thread, so tests can check logging paths and their failure handling.

Right now SimLogbook holds a std::shared_ptr<ILogBook> created with std::make_shared<ILogBook>(), and getLogBook hands out a weak_ptr to it. Whatever ILogBook does by default is all a test gets. Nothing records the inserted LogRecordEnc values, and a test has no way to make isOpen report false or to make insertEnc fail. I'm adding a concrete SimLogBook that overrides isOpen and insertEnc. It stores records in a vector and exposes setOpen, setFailInserts and an encRecords snapshot. I return the snapshot by value, not by reference, because callers may insert from other threads. A single mutable std::mutex guards the open flag, the fail flag and the vector, so the const accessors can lock too.

SimLogbook keeps the pointer as shared_ptr<SimLogBook> and adds a logBook() accessor. That way tests get the concrete type without a downcast, and getLogBook still converts to weak_ptr<ILogBook>. The source file needs the method definitions. Tests should pin down these cases: a normal insert is stored and returns true; with fail set, insertEnc returns false and stores nothing; setOpen(false) is reflected by isOpen. Whether a closed logbook should also refuse inserts is undecided and probably needs agreeing with whoever writes the logging code.